When the app exits with project windows open, each window's outline gets saved twice: once by the window layout and again by the window's own automatic save as it closes. That leaves two backups per exit. One exit should produce exactly one backup per outline.

Today the layout record's saveOutline closure calls TvEncode on the window directly. Later, TProj's destructor unconditionally calls saveOutline(), which writes the outline to its folder again. TvEncode receives the outline folder and registry, and the new test counts desk*.BCK files, so each write probably leaves a .BCK backup. An exit would then produce two. The fix is to have the window remember that the layout already saved it. Then the destructor skips its own save, but only while the session is closing. I'll route the closure through a new member, saveOutlineForLayout, which records TvEncode's result in savedForLayout_. If that save fails, the flag stays false and the destructor still saves. I'm not suppressing TvEncode's backup, because the layout's write is the one that should survive.

The closing check matters. A layout save made mid-session must not stop a later close from saving edits made after it. The test should begin closing, save through the first project window record, delete the window, and expect exactly one more backup.